WsgiServer::run takes a gateway::Link parameter that it never uses. The only thing that touches it is a `(void)link;` line that silences the unused-parameter warning. This misleads readers into thinking run talks to the link directly, when all link I/O goes through the ResponseWriter. Tidy the signature so it states what the function really depends on, with no change in behaviour.

Today WsgiServer::serve builds a ResponseWriter from the link and a Call, then passes both the link and the writer into run. Inside run, every bit of work goes through the writer and the call. The start_response closure, the writing of items, and writer.fail() when nothing was written all use those two. The link itself is only referenced by `(void)link;` just before returning link_ok. So the parameter is dead weight. It exists only to be cast away, and it suggests a second route to the socket that doesn't exist. I could keep it for symmetry with environ, which does take the link, but an unused argument kept for looks isn't worth the noise or the warning suppression.

The change drops the link from run's declaration in the class and from its definition, deletes the void cast, and updates the one caller in serve. That caller keeps its ternary: it calls run when env is set, and otherwise calls report_app_error and writer.fail. run's return value, link_ok, is computed exactly as before, so behaviour is unchanged. I should check whether any other caller of run exists, though it is private and probably has none. Existing WSGI request and response tests should keep passing. No new test is needed beyond confirming it still builds cleanly without unused-parameter warnings.